The localization controller tests still reach the messenger, the navigation service and the localization service through process-wide singletons. They set these up and tear them down by hand with AppMessenger::set, NavigationService::instance().reset() and LocalizationService::instance(). Nearby test suites are dropping these calls. The localization tests should do the same: each test gets its own fresh messenger and navigator, they are removed automatically when the test ends, and the localization service the tests drive is the one the app actually resolves. This matters because leftover global state between tests causes order-dependent results.

The fixture opens a messenger pair in SetUp and installs the app end with AppMessenger::set(_app). It then calls NavigationService::instance().reset(). TearDown undoes these steps by hand in reverse order. start() initialises LocalizationService::instance() with the app tables and the saved language, and registers a LocalizationController built on that instance. The rerender test also reaches the global navigation instance, both to spy on localeChanged and to read the locale.

The global accessors are the problem. Other suites are moving to a per-test override: an optional ScopedOverride<T> member is emplaced with a freshly made object and reset at the end. NavigationService::current() then returns whatever is installed. I'll use the same pattern here. _messenger wraps a new AppMessenger(_app), and _navigation wraps a new NavigationService. TearDown resets _navigation and then _messenger before destroying the messenger pair, so the messenger object never outlives its native ref. Registry::instance().reset() stays first, as it is now, so registered objects go away while the navigator still exists. Using std::optional members rather than plain ScopedOverride members lets me control that order explicitly instead of relying on member destruction order, and it matches what the auth and startup tests now do.

For localization, the other tests now call test::registeredLocalization() from tests/app/support/registered_localization.h instead of LocalizationService::instance(). I'll switch this file to that helper everywhere: init in start(), the controller's constructor argument, and retranslateOn in the rerender test. That way the controller and the screen callback talk to the same service the app code would find. The localization_service.h include goes away, and I include the support header in its place. I still need to check that the support header exposes LocalizationService transitively, because the test names that type indirectly. I also need to check that std::optional and ScopedOverride reach this file through an existing include. Two of the other files add <optional> explicitly, so I may need it here too.

One edge case is that NavigationService::current() must be valid when the QSignalSpy is built. SetUp has already emplaced the override by then, so it is. The spy is connected to that per-test instance, which is the one the controller's locale callback should update. That only holds if the callback reaches the navigator through current() and not a cached pointer. This probably follows from the broader refactor, but it is worth confirming.

The tests keep pinning the same behaviour. The first start is Thai. Changing to English re-renders "Profile", publishes exactly one "en", emits localeChanged at least once with an English locale on the current navigator, updates AppPrefs, and writes selected_language to the file. Run after the other refactored suites, these tests should pass in any order, with no navigator or messenger left over from a previous test.